Operands that name the MMX registers mm0 through mm7 are not recognised as registers today, so MMX instructions cannot be handled. These registers should be accepted in operands. They carry no size of their own, so the mnemonic alone sets the operand size.

The register table is a hashed_table of register_row entries. It is searched for the token at the start of an operand or of a term inside brackets. Each row carries a name, a size, and a flag for segment registers. Segment registers already use size 0, meaning they give the mnemonic no size letter and the other operand decides it. The mm0–mm7 names are missing, so a token like "mm3" is probably treated as a symbol or rejected. I'll add eight rows with size 0 and the segment flag left unset, and extend the comment to say MMX registers name no size either. The static_assert on is_searchable still checks that names are lower case and unique, and the new names keep that.

Size 0 is the right choice because the MMX operand width comes from the mnemonic, not the register. Giving it a dword or qword size would push a wrong suffix onto the mnemonic. Using them inside brackets as a base would be wrong, so I still need to check how the bracket parser treats size-0 registers. A test should confirm that each mm register is found and reports size 0 without the segment flag, and that a MMX move with a memory operand still gets its size from the mnemonic.